When many associations save at once, handing the settled files to the copy becomes very slow and the window stops responding until it finishes. For every file, and again for every retry that comes due, the rules of who owns which place in the backups are worked out from scratch across all associations. A burst of saves therefore does that full work once per file. I want a burst to cost roughly one reading of those rules per batch, not one per file. I also want the window to keep answering while a large backlog of settled files is handed over.

Today `CopyEngine::CopyToDestinations` calls `BackupOwners::ownershipOf(*m_state.backups, *m_state.destinations, prevSaveName, association.SourcePath)` for each file. `retryDue` makes the same call for each due copy. That call presumably goes over every association and destination to settle ownership, so it costs in proportion to the number of associations. `Engine::copySettledFiles` hands everything `takeReady` returns over in one pass. A burst across N associations therefore does that N-sized work for each of many files, all on the window's thread.

Caching the result forever is not sound, because associations and destinations can change between batches. Within one batch they cannot, since the window's thread is busy with it. So I scope the cache with a small RAII guard, `CopyEngine::Round`. It bumps `m_rounds`, and when the count drops back to zero it clears `m_roundOwners`. The counter makes nested rounds harmless. `copySettledFiles` and `retryDue` each open a round. A private `ownershipOf(prevSaveName, sourcePath)` falls back to the old direct call when no round is open. Inside a round it builds one `BackupOwners::snapshotOf` for the `prevSaveName` and indexes its members by `Paths::PathKey`. The snapshot is shared, so each file's ownership is just that pointer plus the file's position. If `prevSaveName` differs from the cached one, I rebuild, since the snapshot depends on it. When a key repeats, the first member keeps the slot, which is probably how the direct lookup resolves it too; this still needs checking. A source with no member gets an empty ownership.

For responsiveness, `Engine` holds the ready files in a `std::deque`, `m_settled`, and works through them for at most `m_timing.walkSliceMs` per call. A file that was written again while it waited, so that `m_settle->contains` it, is skipped and will come back once it settles anew. `armSettleTimer` restarts at 0 while the backlog is non-empty. `busy()` also counts the backlog, and `beginExit` clears it.

Tests should pin down that ownership inside a round equals the direct call, including for a source absent from the snapshot. They should check that a different `prevSaveName` within one round gets fresh rules and that a later round sees changed associations. They should also cover that a large backlog spans several slices without losing files, and that a file rewritten mid-backlog is not copied early.